A long UTF-8 CSV file can be misjudged when its Japanese characters run past the stretch of bytes the encoding detector samples. If the sample's last character is cut, the UTF-8 reading loses weight against Shift-JIS, and the file may fail to convert or convert wrongly. Large UTF-8 files should convert to Shift-JIS exactly as short ones do. Long Shift-JIS files, such as ones of half-width katakana names, must still be kept as they are.

Today WeighReadings takes text.substr(0, SampleBytes) and passes that sample to DetectorConfidence, and Utf8Reading decodes it with U+FFFD as the substitute. A comment in Utf8Reading says a sample cut inside a character ends in one U+FFFD that counts for neither reading, but that is not what happens. The cut multibyte character works against the UTF-8 reading, so the weighing can tip for a long file whose characters cross the sample boundary. My fix is to shorten the sample until it ends on a character boundary. I step back from min(text.size(), SampleBytes) while the byte at the cut is a UTF-8 continuation byte (its top bits are 10). I stop at zero, and I stop at text.size() so a short text is not trimmed. I prefer this to tolerating a final U+FFFD, because that would still have to be scored somehow. Shift-JIS input may also have continuation-pattern bytes at the cut. Backing off there only drops bytes from the end of the sample, which seems harmless. I'll delete the old comment.

Tests should cover a long UTF-8 file that straddles the boundary. A single leading "a" followed by あい plus CR LF repeated 1500 times puts a CR LF pair across the detector's first 8,000 bytes, and it must convert to Shift-JIS. A long Shift-JIS file of half-width names repeated 1500 times must stay unchanged, so the trimming does not tilt results toward UTF-8.